In the remote-control window, the upload and download exchange dialogs are rebuilt every time they are opened. Whatever the user last typed, such as a description or a search text, is gone at the next opening. Each dialog should keep what was typed between openings.

Right now TF_Remote::Bt_uploadClick and Bt_downloadClick create a stack-local dialog, run exec(), and destroy it when the function returns. TF_UploadRemote also takes the profile name and firmware version in its constructor and stores them as fixed members. The fix is to make each dialog once, with TF_Remote as its parent, hold it in a pointer member, and run exec() on it again at each opening. Qt parenting then deletes the dialogs, so TF_Remote needs no manual cleanup.

The profile name from Lb_Name and the device's FirmwareVersion can change between openings, so they can no longer be fixed at construction. I'm moving them into a setter, setProfile, that is called before every exec(). The constructor drops those two parameters. firmware_ gets a default of 0 because the constructor no longer sets it. The help opener is now a lambda that checks openHelp_ each time it is called, not a copy taken at creation, because the kept dialog outlives the moment it was made. The injected uploadDialog_ and downloadChooser_ paths stay unchanged.

A test should open the upload dialog twice with different names and check that the second opening uses the new name while the description text is still there.